Generate Report currently freezes the main window while the report's files are made. The wait box only opens afterwards, to watch for the PDF. A report whose files cannot be written, for example because of a full disk or a refused folder, is not told to the user clearly. The user should see the wait box while the work runs, be told of any write failure, and the host should be acknowledged only when the report was actually made.

Today CmdGenerateReport calls review->GenerateReport(bundler) synchronously on the user-interface thread. Only once that returns true does it open CDlgWaitReport on the report's base path plus ".pdf", and it acknowledges the host when that dialog returns IDOK. So the wait box appears only after all the work is done, and the window stalls the whole time. The bundler calls CPngHandle::Unite without any way to report which file failed or why.

The printer side is moving to run the job on a thread of its own while the wait box is up, and it reports a write failure with the file name and reason. So this caller should stop showing the wait box itself. It can drop the DlgWaitReport include and acknowledge the host only when GenerateReport returns true. The bundler lambda takes a FileFailure& and passes it to Unite so a failed bundle can be told. Tests should check that a successful report still acknowledges the host, and that an unwritable target folder or a full disk shows the error and leaves the host unacknowledged.